The SVG drawing of the inspector takes its plan view from the loader's model, together with a separate flag saying whether a plan exists. The plan should instead come from the plan decoded from the packed line file, so the drawing shows exactly what was packed. The flag and the pointer should also no longer be able to disagree.

Right now disegna_svg takes the resoconto, the whole scenario::modello and a bool con_piano. It draws the plan from m.planimetria only when the bool is set. The drawing needs nothing else from the model, so handing it the model ties the inspector to the loader's in-memory structure. That structure is also changing: planimetria is becoming a plan table type with its own svuota. The inspector already reads the packed file through lettore.h, so I'll pass a const piano_letto* instead. A null pointer means there is no plan. That folds the flag and the data into one argument, so they can't disagree. I prefer this over keeping the bool plus a reference, which could still mismatch.

The header then includes inspector/lettore.h instead of model/modello.h, and the comment now speaks of `piano` being given. The caller in ispeziona passes &s.piano when s.con_piano is set and nullptr otherwise. disegna_piano and its helpers (punto_piano, metri_disegnati, inquadra, traccia_linea) take a piano_letto& and index piano[0] and piano[1] as before. punto_piano still bounds-checks both columns and skips empty entries, so a short or partial plan still draws safely. A test should pin down that a null pointer gives the no-plan box. It should also check that a decoded plan gives the same SVG as the model-based drawing did.